The controller list on the Ethernet panel, and the device list beside it, are item widgets that the main window rebuilds row by row on every poll. Signals are silenced during those rebuilds so they do not count as a user's click. We want both lists backed by a proper model shown in a plain list view. A poll should update only the rows that changed, and the window should tell its own row changes from the user's without muting the widget. The window tests must keep checking the same behaviour once the lists are views over a model.

The window tests reach the two lists by object name, "EthLstBox" and "DevListBox", and cast them to QListWidget. They read rows with count(), item(i) and text(). They click a row at the centre of visualItemRect(item(1)), compare currentRow() and drive selection with setCurrentRow(). All of that depends on the concrete item widget. Once the window builds these lists as QListView over its own model, the cast to QListWidget will probably fail, and every helper and assertion built on it breaks. So this file has to follow the window onto the view API.

I will use only what QAbstractItemView and QAbstractItemModel offer. Rows come from model()->rowCount() and index(i, 0).data().toString(). The click point comes from visualRect(model()->index(1, 0)). The current row comes from currentIndex().row(). I could include the new model header and cast to the window's model class, but that ties the tests to how the window builds its rows. Reading through the generic model keeps EthRows() and DevRows() black-box, and the expected strings such as " K105_00066,  10.0.0.3,  Instalacja" stay exactly as they are. This is also how the other test files are being moved.

I need to watch selection. The window's SelectEthDev now reads selectionModel()->selectedRows() and returns when that is empty. In closingSendsCloseToSessionsOnce the test sets the current row and then calls w2.SelectEthDev() directly. So the view's setCurrentIndex on index(1, 0) must also select that row, not just move the current index. In a single-selection list that should happen, but I still need to check the selection mode set in the form. The window's own SetEthRow uses ClearAndSelect and skips the call when the row is already current and selected, so the programmatic side is consistent.

The no-selection case has one subtlety. An invalid QModelIndex reports row -1, so a comparison that used to expect currentRow() == -1 still holds with currentIndex().row(). Other cases carry over as well. A click on the already-selected row must still reload it, which is the second-click check in selectionByMouseAndKeyboard. A new controller that sorts above the selected one must push the current row down, to 1 and then 2, without re-reading the device. FillEthList now relies on a filling flag in place of QSignalBlocker, so these assertions are where a leaked selection signal would surface as an extra 'D' count.

The expectations themselves should not move. The row texts stay the same after startup, and row 0 is current with one 'D' and three 'C' requests. One mouse click loads once, and a click on the selected row reloads. The passage tabs still show after a click on row 1 from another page. New lower controllers shift the current row without a reload, and no message boxes appear. Keeping those numbers fixed is what shows the model-backed list behaves like the old widget. While I am in the file, I will also wrap the overlong GiveSession loop in keepAliveSpreadOverFifteenTicks to keep within the line width.

Beyond this file, the include changes from QListWidget to QListView. The worker-window and reload-panel tests need the same conversion, including the DevListBox checks with setCurrentIndex(index(30, 0)) and the scroll-bar reset. The form has to declare both lists as QListView so the object names resolve to the new type. I should confirm that nothing else in the window code still calls item-widget methods on these two lists.